Setting a very large share keep-days value wipes the share folder instead of keeping everything. If a user puts something like 4294967295 in the keep-days config, meaning "practically never delete", the clean-up treats every file as too old and removes it. A huge limit should keep all files. The ssh prepare command should still receive that value unchanged. Ordinary limits must behave as before, including ages that exceed the limit by less than a second. Silent data loss from a generous setting is the worst possible result.

In `clean_share_folder` each regular file's changed time is the later of its mtime and ctime. Files dated in the future are skipped, and a file is unlinked when `now - changed > max_age`. That comparison converts `max_age` from seconds into the clock's duration, which is probably nanoseconds. A keep-days value of a few hundred thousand days is more seconds than nanoseconds can hold in that representation. The product wraps, the limit ends up tiny or negative, and every file counts as too old.

I want to avoid converting `max_age` at all. Floored to whole seconds, the age always fits in `std::chrono::seconds`. So I floor `now - changed` to seconds and compare that with `max_age` in seconds. A file is too old if the whole seconds exceed the limit, or if they equal it and a sub-second remainder is left. That keeps the old strict "greater than" meaning down to the clock's resolution. Clamping the config value on read would also work, but it would quietly change what users asked for, and the prepare command should still carry the real number.

Tests need to cover this. One clean-up test should use a file with its mtime set 30 days back, run several keep-days values around where nanoseconds overflow (106751 and 106752 days) plus 200000 and 4294967295, and check the file survives each time. It should then confirm that a 7-day limit still deletes the file at 7 days plus one millisecond, which exercises the remainder path. A setup test should write 4294967295 to `share-keep-days`, check the file stays, and check that ssh is called once with `share_prepare_command("box", 4294967295u)`.